The user-list tests assume a POSIX host. They write zvuser.htm fixtures with '/' paths and '\n' line ends, and they expect the read and written text to use the same forms. On a Windows build the reader appends the host's backslash separator and the writer may end lines differently, so these tests fail even when the behaviour is correct. The tests should express paths and line ends in the host's form and pass on both kinds of host. On Windows they should also check how drive-letter paths and forward-slash paths get their trailing separator.

Today the ReadsGamesAndProxy test runs a table of rows. For each one it builds a fresh TempDir and ZVGlobalConfig and loads the test catalogue. It then writes the row's content as zvuser.htm, calls ReadUserList, and compares Describe(config) against the row's expected text. Both sides are literal strings with '/' separators. The round-trip test does the same thing for WriteUserList: it expects '/'-terminated paths and bare '\n' line ends. Every literal encodes POSIX conventions, so on Windows the expected text cannot match what the code really produces.

The fix I want is to keep the fixture tables readable with '/' and translate them into the host's form at comparison time. NativePath, from support/host_names.h, already does this elsewhere: TempDir's operator/ now runs names through it, and the install-hint tests' Expand routine now calls it. So I'll include that header and apply NativePath to both a row's content and its expected text. That is simpler than keeping separate per-platform tables, and the rows stay the single source of truth. For line ends in the written file I'll build the expectation from ZV_EOL pieces rather than hard-coding "\n". I'll wrap the round-trip input in NativePath too, so the host writes paths as it normally would.

To keep the loop body short, I'll pull the per-row work into a small lambda called read. It takes content, sets up the directory and catalogue, expects ReadUserList to succeed, and returns Describe. Then the main table and a Windows-only table can share it.

Edge cases worth pinning on Windows are the ones that translating the portable rows cannot reach. The first is a drive path with spaces like "C:\Games\Some Game", which should come back with one trailing backslash. The second is a path written with forward slashes and already ending in '/'. Only the backslash counts as the host separator, so the reader should still add a backslash after the slash, giving "C:/Games/X/\". Those rows go under #if defined(_WIN32) and are passed to read without NativePath, since they are already in host form. The proxy line stays empty in both.

Other tests need the same treatment. I need to cover the module path helpers, the update-run error messages, the listing text, the install-hint fixtures, and the host-facts test, which should expect dll/exe and IsWindowsHost on Windows. The round-trip test's second read of the written file probably needs no change, because it compares configs rather than text. The existing expectations otherwise stay as they are: the same rows, with '/' now read as "the host's separator".